The headers and sources wrap long declarations unevenly. Some signatures, such as CreatePropertyGroup, break right after the opening parenthesis and push every parameter to the next line. That reads differently from the rest of the code and makes reviews noisy. The wrapping should follow one consistent, wider column limit with no change in behaviour.

In this header, both the pure virtual CreatePropertyGroup in ISharedPropertyGroupManager and its override in SharedPropertyGroupManager break straight after the open parenthesis. All four parameters (name, isolation, release, exists) sit on one indented continuation line. The same pattern appears in the matching definition and in a test double that overrides it. Other declarations across the project were wrapped against a narrower limit than the one now wanted, so the style varies from file to file. The cause is formatting alone: the signatures and the comments above them stay exactly as they are.

I'd rather reformat everything in one pass with the formatter under the wider limit than hand-edit a few signatures. Hand edits would drift again on the next save. In this header, the new form keeps as many parameters as fit on the first line after the open parenthesis, then puts `bool& exists` on a line aligned under the first parameter. Since nothing semantic changes, the test is simply that the project still builds and the existing tests, such as the SharedProps suite, pass unchanged.